When a GIF contains an extension block with a label the reader does not recognize, the error text is hard-coded in the reader and shows the label in lower-case hex. It should come from the shared GIF error texts instead. The label should appear as two upper-case hexadecimal digits, so the message matches the other GIF errors.

In `readExtensions`, the default case of the label switch fills a 64-byte buffer with `std::snprintf` using "%.2x". It then throws `EInvalidGraphicOperation` with that buffer. The English text lives inline rather than in the GIF error-text table, and the hex digits come out lower case, so a label of 0x3A reads "3a". I will build the message with `Format` from `GifErrorText(kGifUnknownExtension)`, as other GIF errors probably are. I need to check that the table has an entry for this error, and add one if it does not. That entry should read "Unrecognized extension block: %.2X", and `Format` probably prints it in upper case. Once that is done, `<cstdio>` is no longer needed here.

The test should cover several labels. 0x3A and 0xFA check the letter digits. 0x00 and 0x0B check that the label is zero-padded to exactly two digits. I also need `Format` to accept the `uint8_t` label as an integer argument.